The header describing the object's record has drifted from the rest of the code. The bank's declarations now live in a header under another name, and the table size now comes from a constant, yet the record's comments still say "5000 entries", and nothing explains why the partials table holds 200 entries when a box has at most 100. The assist method also needs a name for the inlet selector, which the host declarations lack. The header should compile against the reorganised bank and say plainly what each field is.

The record header includes tessel_render.h. That header's contents have moved into tessel_bank.h: the controls struct is now tessel_bank_controls, and the code-path selection has left it. So the first fix is the include. The record only needs t_partial, the size constants and tessel_block_bytes' inputs. Those probably still come through the bank header, whose tessel_paths.h now supplies TESSEL_TABLE_SIZE. I'll confirm that TESSEL_TABLE_BYTES and TESSEL_BUFFER_BYTES are still reachable from the new include.

The sin_table comment hard-codes 5000. That number now lives in one constant, so the comment should name TESSEL_TABLE_SIZE instead. The partials array is the awkward part. It holds 200 entries while n_partials is capped at 100. One could assume a list carries frequency/amplitude pairs and needs twice the room, but a list sets a single partial by number. I could shrink the array to TESSEL_MAX_PARTIALS. That would move every field after it and change the record's size, and the record's layout is fixed: the later fields sit at set offsets and the size is registered. So I keep 200 and write down why, stating that entries at n_partials and above are never read or written.

For the assist method I want a named value for the inlet case rather than a bare 1. The host declarations this is built against don't provide ASSIST_INLET, so I add a constexpr of 1 and note where it comes from; any other msg value means an outlet. Tests should pin sizeof and the field offsets of t_tessel so the layout can't drift. They should also check that tessel_block_bytes still equals table bytes plus one buffer per outlet.